The growth guard of a generation only checks a forecast: it compares the next string's size against the memory budget. If that budget says yes but the allocation then fails (say another process has taken the memory in the meantime), the generation is not refused the way an over-budget one is. Clicking to generate should give the same "too many symbols" message in that case and leave everything untouched: current string, canvas, turtle position and pump. The test for the guard should cover this case too, and it has to run under AddressSanitizer as well.

Today `growthGuardRefusesWithoutTouchingAnything` covers only one path. It sets a budget of 3 bytes, and `Command1_Click` must then refuse growing "FFFF" with a message naming " 8 simboli". It also checks that `CurrentString`, the canvas image, `TurtleY` and the pump's yields stay as they were. In `generation`, the budget comparison returns the refusal early. Past that check, though, the code resets the stack, clears the canvas, homes the turtle and only then calls `morphism.apply`. A `bad_alloc` there escapes after the state has already changed. I am moving the apply and the `StringCleaner` step into a temporary, catching `std::bad_alloc` around them, and returning the same refusal text. The reset then happens only once the new string exists.

To test this, I make the existing test data-driven rather than write a second copy of it. The columns are the budget, two extra rules and the expected length text. The first row keeps today's case. The second sets the budget to `std::numeric_limits<qint64>::max()`, so the budget check passes. It then chains the rules so that "FFFF" would become 4 × 10^15 symbols: F to a million G, G to a million H, H to a thousand I. That length is far below `qsizetype` max / 2, and `needed` cannot overflow, so the guard passes. No address space holds that many bytes, so the allocation fails for certain and the test never depends on how loaded the machine is. The message must read " 4.000.000.000.000.000 simboli", the Italian grouping the refusal already uses. This also pins down that the caught path reports the real length.

The rule fields are set only when the row supplies rules. The F rule is overwritten after the state snapshot is taken. Field writes probably do not touch the canvas or the turtle, but I will confirm that the snapshot still reflects the state before the click.

Under AddressSanitizer, an allocation this size probably gets reported as an error and the process aborts, so the refusal path would never run. Defining `__asan_default_options` to return "allocator_may_return_null=1" makes the sanitized allocator report failure the way malloc does, and the test reaches the catch. In a build without the sanitizer, the symbol is simply never consulted.